Comments in the instrument document code still say the idle pass fills the traces and hands over blocks. Since capture blocks now reach subscribers, that wording misleads readers about where data enters. The comments should name the capture as the source, with the header comment re-wrapped.

The header comment says theTav1Doc subscribes to the capture's blocks and that the idle pass pumps it while the monitor runs. That much is right. But the comment on CreateInputTraces still says the traces are the ones "the idle pass fills", and that contradicts it. What fills them is the blocks the capture delivers, and the idle pass only drives the pumping. So I'll reword that comment to say the captured blocks fill the traces. I'll also re-wrap the opening paragraph, whose settings-commands sentence runs past the line width the rest of the file keeps.

The same stale wording sits elsewhere and should be fixed alongside this. The kMaxRepeat comment says the idle pass hands over one block; it should say the capture does. The application's OnIdle comment should say it pumps the instrument input and the camera, passes what they deliver to their subscribers, and then handles the trigger and the recording errors. Everything here is comment-only, so behaviour does not change and no test is needed. A build should still pass.